Test timers are currently shortened across the board, so every timeout a test must not cut short has to be exempted one by one. The real HTTPS probes, for example, are exempted so a healthy origin still passes on a slow machine. The wanted behaviour is the reverse: a test shortens only the timeout it actually waits on, and every other timeout keeps its real length.

Right now `useRealProbes` does two things. It pushes `ApiEndpointResolver::kProbeTimeout` onto `timers_->unscaled` so the probe keeps its full length, and it installs `_httpProbe` as the prober. Behind that is a model where timeouts are shortened by default and exempted by listing. That is fragile. Any timeout a healthy request depends on has to be remembered and exempted, and on a slow machine a forgotten one fails spuriously. I am moving to an opt-in model, which the fixture and other files probably now support through `timers_->shortened`. With it, `useRealProbes` only installs the prober, and the probe keeps its real time-out without any exemption.

Each failover test now has to name the timeout it waits for. The POST sent to a slow origin waits on the response, so it shortens `HttpClientConfig().receiveTimeout`. The POST to the stalling origin never connects, so it shortens `connectTimeout`. Reading the value off a default `HttpClientConfig` assumes the client under test uses the defaults, which is worth checking. The same applies elsewhere: the home e2e test that hangs the node-list request needs `receiveTimeout` shortened too. Other tests that quietly relied on blanket shortening still need a look. Those tests should still fail fast where they wait on a timeout, real probes against healthy origins should still succeed, and the shortened list probably has to reset between tests.